The test for a rename that fails partway through a DjVu file copy, run over an earlier copy, puts that earlier copy on disk from the same source document. Its pages are then byte-identical to the ones being copied. A faulty rollback that leaves new pages in place would still match the "before" snapshot, so the test could pass without checking the restore at all. The earlier copy should differ in content from the source.

In ARenameThatFailsAfterOthersPutsTheFolderBackAsItWas, the overEarlierCopy cases call WriteEarlierCopy(source, destination, false). The destination folder therefore already holds page files with the same names and the same bytes as those CopyFilesOf(source, …) will write. The test snapshots the folder, forces a rename to fail after others have succeeded, and compares against the snapshot. Pages renamed over the old ones and never put back leave the folder looking identical, because the bytes match. The check only means something when the old and new pages differ.

I'll make a second document, earlier.djvu, in the same fresh source folder. It gets the same three-page shape, so the file names match, but with different page bytes. I'm passing {3, "", false, 80} to MakeDjvuDocument, and I'll say in a comment that only the bytes differ while the names stay the same. The earlier copy is written from that document, and the copy under test still comes from source. Making it a sibling keeps it outside the test folder being snapshotted. The case table with the too-long name and the rest of the test stay as they are. The snapshot comparison now actually proves the old pages come back.